The chat send box in the chat frame accepts any character the player types. The line goes to the peer and into the log in the wire's single-byte code page, so characters outside that page arrive changed. The box should accept only characters that survive that trip, so what the player sees is what is sent and logged.

Right now ChatFrame creates m_txtSendmessage as a plain QLineEdit with nothing on it but an object name and geometry. Anything typed is taken, including characters the single-byte code page cannot hold. Those characters are lost or altered when the line is encoded for the peer and the log. The other text boxes are getting the same treatment. The name fields on the high-score and peer dialogs, and the port and timeout fields, are moving to platform::TypedText, which replaces the old per-dialog TypedLengthLimit validator. I use that shared helper here too rather than a local QValidator, so there is one rule for what can be typed.

I pass -1 because the chat box has no length cap of its own, and the ansi filter because only the encoding matters. A test should type a character outside the code page and confirm it is refused. It should also confirm that ordinary characters in the code page are still accepted and sent unchanged.